When the decimal formatting patterns for values and quantities are changed in the configuration while a document is open, the open document's lines keep the patterns that were in force when it was opened. The new patterns only apply after the document is closed and opened again, so lines and totals are written with stale rounding. The document should pick up the configured patterns at its next change, such as adding a line or recomputing the totals, and re-format the existing cells and totals with them. A pattern left empty should still mean "0.00".

Today `LinesModel::Deschide` sets `valuePattern_` and `quantityPattern_` to `kDefaultPattern`. It then overrides each one from `SetariStore(db_).load()` when `FormatareZecimale_Valori` or `FormatareZecimale_Cantitate` is non-empty. Nothing reads them again afterwards. Every later formatting step, in `Totaluri_listview` and in `place`, uses whatever was captured at open. If the user edits the configuration in the meantime, the open document never notices.

I want the patterns read at the moment they are used rather than only once. I'll pull the "empty means default" mapping into one helper that takes a `SetariRow`. I'll add a second helper that loads the settings and applies them. `Totaluri_listview` and `place` both call the second helper before formatting, since those are the two places that write cells and totals. A notification from the configuration screen into the model would also work, but it needs wiring between screens. Loading at the point of use keeps the model self-contained. The cost is one settings load per change. In `Deschide`, I'll reset to defaults by applying an empty row, so the reset and the fallback share one rule. The settings block there then only deals with the VAT flag and the remembered rate, and its catch comment should say what a failed load leaves behind. One thing to check is whether anything reads `valuePattern()` between opening and the first change. If so, it now sees the defaults until a totals run happens, and I may need a read at open as well.

If the load fails mid-document, I keep the patterns already in use rather than falling back to "0.00". A transient failure shouldn't suddenly change the rounding of an open document. A pattern left empty in the configuration still maps to `kDefaultPattern`. The header needs the `SetariRow` include and the two declarations.

The test should open a document, add a line, and then change the value pattern to "0.000". Immediately after the change, the existing line must still read "30.02", because nothing has run yet. After adding a second line, both lines and the totals must come out in three decimals. The existing cells are re-formatted from their already-rounded texts, so the price reads "10.010", not a value re-rounded from the original input. `valuePattern()` must then report the new pattern.